When an imported file gives a draw with different digits than the stored draw, the merge still fills the file's missing prize amounts from the stored row. Those prizes belong to the old number, so the result pairs new digits with amounts they never paid. Stored prizes should carry over only when the digits agree.

Today mergedDraw starts from the file's draw. It takes the stored date if the file's is empty, and it fills every prize kind the file leaves at -1 from the stored prizes. Digits always come from the file. That is intended, but it means a corrected number can quietly inherit the stored straight, box and set amounts. A prize is what that particular number paid, so this pairing is wrong. The fix is to compare the four digits first, and if both sides know a position (>= 0) and it differs, return the file's draw with the stored date kept but no stored prizes. An unknown digit on either side is not a conflict, so filling still happens then. The date fill is separate from prizes and stays before the check. I also want to put the comment in the header in line with this rule.

I am also adding amountsOf, prizesOf and prizeRowsOf. They convert between the Prizes array and PrizeAmounts, now that PrizeTable and PrizeAmounts live alongside DrawHistory. The store and import code that use them probably still need a look. Tests should pin down three cases: differing digits leave the file's -1 prizes unfilled, matching digits fill them, and a digit of -1 on one side still fills.